The form windows each build their simple controls by hand. Every label, push button and read-only memo gets its own copy of the same few steps: create it, set its object name, set its text, and sometimes set its geometry or text colour. Some files keep a private helper for this in an anonymous namespace, such as a memo builder or a label builder, and other files repeat the lines inline. The dagsbehov (norm) window is one example. The wanted result is one shared way to build these controls across the forms, so they are all made the same way and are less tedious to maintain. The visible behaviour of each window should stay exactly as it is.

In TFormNorm's constructor, Memo1 and Memo2 come from a file-local memo() helper in an anonymous namespace. That helper makes a QPlainTextEdit, sets its object name from a Latin-1 name, makes it read-only, joins a QStringList with newlines, and calls SattTextfarg with a colour built from a colour-name string such as "blue" or "red". Button1 is built inline as a QPushButton with its object name set by hand. Other forms have their own copies of this boilerplate, for example a local etikett() with a fixed height of 18. Because each file keeps a slightly different local version, they drift apart, and the same few lines get repeated everywhere.

I plan to move these builders into one shared header, common/kontroller.h, and include it in each form. Here I delete the local memo() and call the shared one instead. The shared memo takes the text as a single QString and the colour as a QColor, so the two lines that used to be list entries become one string with an embedded "\n". The colour is now passed as QColor(QStringLiteral("blue")) or QColor(QStringLiteral("red")). Button1 becomes a knapp(this, "Button1", text) call with no geometry. The buttons in TFormTab are called the same way, and the buttons that do have fixed geometry pass it as a rectangle. I prefer one helper that takes an optional geometry over a separate set of helpers for each file. Passing the geometry as one rectangle also removes the hard-coded height of 18 that the old etikett() had.

I have to keep the exact text, including the existing wording. Joining with "\n" in the old helper gives the same plain text as the new literal, because there is no trailing newline in either. The read-only flag and text colour have to carry over into the shared memo; I will check that when I write it. The memo and button keep the same object names, and Memo2 is still hidden right after it is built, so the layout code and Button1Click keep working.

A test for this window should check several things. Memo1 and Memo2 should exist under their object names, be read-only, and hold the expected two-line text. Their text colours should resolve to blue and red. Memo2 should start hidden, and Button1 should be found by name with the same caption. Clicking Button1 should still call Button1Click.